The channel interface can only produce noisy LLRs. It gives no way to ask a channel for its analytic properties or to draw quantised outputs. We want every channel to report its uncoded symbol and bit error rates at a given Es/N0. It should find the Es/N0 that reaches a target error rate, and report the cutoff rate and mutual information of its quantised output. It should also emit a single quantised received value. Simulations and reports can then compare coded performance against channel limits.

Today the CChannel base class declares TransmitScaled and Transmit, which write scaled or unscaled LLRs, plus PrintParams and Init. Init reseeds from kst and derives Sigma and LlrScale from EsN0. Nothing lets a caller ask the channel for its theoretical error rates or information-theoretic limits. I am adding pure virtuals for FindEsN0, GetBitErrorRate, GetSymbolErrorRate, GetCutoffRate and GetMutualInformation, plus TransmitQuantized. Making them pure rather than giving default bodies forces every concrete channel to answer for its own modulation. That means each derived channel needs an implementation, and the others still need a look.

For AWGN BPSK, the symbol error rate is Q(sqrt(2·Es/N0)) and the bit error rate equals it. FindEsN0 bisects between -20 and 14 dB until the interval is narrower than 0.001. Cutoff rate and mutual information return NaN when no quantiser levels are configured, and mutual information skips zero-probability terms. TransmitQuantized does nothing in that case. Tests should pin the error-rate formula, the bisection result, and the NaN path.